The fuzz harness checks record scanning and road listing, but it ignores the non-fatal warnings these operations can report. Scans run without anywhere to put a warning, and the road-listing comparison only looks at the error text when one listing fails. Warnings should be collected during scans. When both counted and uncounted listings succeed, a difference in their warnings should count as a disagreement, so inconsistent warning behaviour between the two modes gets caught.

In `fuzzRecords`, the `scan` callable is called twice, with counted true and then false. Each call passes `error` and `nullptr`. It now needs a trailing out-parameter for a warning string, because the scanning functions probably gained one elsewhere. I declare a single `QString warning` next to `error` and pass `&warning` to both calls. That gives the warning path some exercise under fuzzing. I don't compare the two here; this harness only cares that the calls run. The `Scan` type and every scanner passed in must take the extra pointer, and that still needs a look.

In `fuzzRoads`, `findDocumentParts` runs in counted and uncounted modes, and the last error text is captured after each run. I capture `getLastWarningText()` the same way, right after each call, before the next call can overwrite it. If either listing fails, the existing error comparison still decides and the function returns early, so warnings matter only when both listings succeed. In that case unequal warnings call `disagree("listing warnings", ...)`, and the list comparison below continues unchanged. A test should pin down that a file producing a warning gives identical warning text in both modes. It should also check that a file with no warnings leaves both strings empty, so stale text from an earlier call can't leak in.